The loader accepts any text as the configured currency in a data file, including a terminal escape sequence, a lower-case code or a currency sign. That text is printed after every amount on screens, tickets and terminal listings. Loading should refuse any currency that is not a three-letter upper-case ISO 4217 code, and still accept files with no currency set.

Today validateSettings checks three things: the closing hour is between 0 and 23, the closing minute is between 0 and 59, and the time zone is one BusinessClock knows. It does not look at settings.currency at all. Because the currency is written next to every amount, a hostile or damaged file could put control bytes straight into a terminal or a ticket. I will add one more require to the same integrity rules. It accepts an absent currency, since the field is optional. Otherwise the code must be exactly three characters, each an ASCII A–Z. I check the byte range myself rather than call isupper, which depends on the locale.

The test tables need rows for both sides. Rejected rows: an escape sequence, "eur", "EURO", the "€" sign (several bytes in UTF-8, not three letters), and the empty string. An accepted row: "USD". The empty-string case matters because the field is optional: an empty string is present but not valid, which is different from no currency at all, and the test should pin that down.